Building the contacts folder's category list is slow. It does a separate database read for every contact to fetch its categories, so opening or listing categories on a large folder costs one query per contact. The list should come from a single reading of the folder and still collect the same categories.

Today FolderCategories first adds the folder's kept PIMPR_FOLDER_CATEGORIES. It then walks store.Order() and calls LoadOne(oid, PIMPR_CATEGORIES) for each contact, which means one query per contact. The store is gaining a cached per-contact property map, Cached, that Refresh fills in one joined pass whenever the folder's version changes. Streams are left out of that pass. Categories are plain text, so they will be in the cached row. I read the value from the map and add it only when the kind is kText, a check the old code did not make before feeding v->text to add.

Two edge cases. Cached calls Refresh, and Refresh clears and rebuilds m_order, so iterating the reference from Order() directly could break mid-loop. I copy the order into a vector first. Also, Cached returns null for an oid it doesn't know, so I check props before using the iterator. A test should confirm that categories from several contacts and the folder's own kept list still come out as before.